Today plovo's batch mode can write a screen snapshot, an overview picture of the whole log, or the log's figures. It cannot write a report-quality chart of one stretch of the recording. Users who want a figure for a document have to grab the window and crop it. Add a `--plot FILE` batch output. With `--at`/`--start` and `--to`, it charts the records from where the window would open up to a chosen time. Without `--to`, it charts the stretch the window opens on. Its title and axis label follow the chart type, `--plot-size` sets its size, and the file is written in place the way other outputs are.

WriteBatch now saves the snapshot and overview through SavePictures and prints stats. WantsBatch decides whether the window opens at all, and it knows only snapshot, overview and stats. SavePictures copies isFp into a local before calling SaveSnapshot and then passes that copy to SaveOverview, so the overview gets the opening position. I'll drop that local and pass isFp directly. The plot also needs isFp, so the pattern is simpler without a copy that looks like it guards something. The plot is written after the picture graphics are closed, so the plot output has to come after that block.

To choose the records I want a small PlotRecords helper. Without `--to`, it takes the on-screen window: from the opening record for iscrWidth records, clipped to iFc. With `--to`, it starts from FirstRecordAt(*at) or from command.start, then extends through RecordsUpTo. FirstRecordAt returns 0 when no record reaches the time. In that case I return an empty RecordSpan and don't feed 0 into the walk. RecordSpan moves out of the overview header into logdata so both can share it. ForEachRecord now clamps first and last to 1..iFc, so an opening window that runs past the end stays harmless.

The data reaches the plot as a Stretch callback wrapping ForEachRecord. The plot code then streams records and never holds a copy of the log. Title and label come from PlotTitle and PlotLabel for the chart type. The file goes through ReplaceFile with a writer for a sibling path, so a failed write leaves any existing file untouched. The writer's reason gets prefixed with "plovo: cannot write '...'" and the printable name. Parsing adds `--plot`, `--to` and `--plot-size`. Conflict rejects `--to` or `--plot-size` without `--plot`, and rejects `--to` earlier than `--at`.

Tests should pin down option parsing. That means format detection from an upper-case extension, an abbreviated `--plot-s` with an upper-case X, and the two conflict messages. The record spans need checks too: RecordsUpTo stops before the first time above `--to`, includes records equal to it, and returns nothing for a first record outside the log. A window that overruns iFc should be clipped.